The JSON state dump from the running game reports only world-level settings such as sound mute and resume flags. It says nothing about the level being played. Tools and tests that read the dump cannot see the enemy path for the current mission or the tower build sites. That means they cannot check positions, what is built where, or at what level. The dump should also describe the current mission's path and all of its tower sites from both tower families.

Right now dumpState writes a single object of world flags, currentMission among them, then closes and returns. To expose the level layout I read w->currentMission. If pathTable exists, I emit a "path" array of waypoints, each a small array of x, y, direction and rewardFlag, taken from pathTable->pathFor(1, m). The first argument is fixed at 1. What it selects is unclear to me, so I need to confirm in PathTable that 1 is the right path for the dump. The "sites" array combines towerLists[m] and tower2Lists[m]. The two list types differ but appear to expose the same sites() and site fields. A small template helper that takes a family tag of 1 or 2 avoids writing the same loop twice.

Edge cases. The path array is always opened, so it is empty when no pathTable is set. Site lists are read only when m is in [0, kMissionRows), which protects against a menu state or unset mission. Each list pointer can be null, and the helper checks for that. I need the PathTable and both tower-list headers included. builtLevel() must be a const accessor, or the const pointers won't compile. A test should load a mission and check that the path length and coordinates match the table. It should also check that the sites carry the right family, stone, built and level values after a tower is placed. A mission index out of range should yield an empty sites array.